A manifest's sheet image name or source name can hold control characters such as a NUL or a line end. A NUL would make the system open a different file than the one named. Packing should refuse such a manifest with a clear message. That message, and any other output that quotes a name, should show the bad character escaped so that it cannot cut the text short or break the line.

Right now ReadManifest reads `source` and each sheet's `image` through Text. For images it then checks only PlainName, which rejects slashes, backslashes and colons. A name like "door_0.png\0.txt" gets past both checks. The system would then cut it at the NUL and open door_0.png. I'll add one helper that reads the text and refuses it if it holds a control character. I'll use it for both names, so the check sits in one place and isn't copied out at each call site. Refusing is better than stripping the character, because a name like that is not one an editor would have saved.

The refusal message quotes the name, so the NUL would end up inside the text. ManifestError and PackError should therefore escape control characters in their text through ShownText. The CLI's usage, failure, warning and report lines should do the same. In the sheet-pack test I remove the sheet, so that the name cut at the NUL would find no file either. The test should pin the whole escaped message, "(door_0.png\u0000.txt)", and check that the advice to make the sheets again follows after the NUL. I'll also add a fuzz seed with a NUL in the name.